In this build, writeIntoFile still takes a special route for an existing regular file and rewrites it in place. Here a file should simply be written whole, the same way every other write is, so there is one behaviour to rely on and test.

Today writeIntoFile converts the name with nativePath and calls openReplaced. If the target is a PathState::RegularFile, it hands the open descriptor to rewriteInPlace. Otherwise it calls writeWholeNativeFile and discards the LostAttributes it returns, on the grounds that a new file has nothing to lose. So an existing file and a new one take different routes. I want this branch to treat every file alike and go through writeWholeFile with the unconverted name, still discarding its result. A comment should say that here a file is written whole. I am not keeping the regular-file test with only its body swapped, because both arms would then do the same thing and the branch would mean nothing.

I still need to confirm that writeWholeFile does the native-path conversion itself. If it does not, a name that needs conversion would behave differently than it did through writeWholeNativeFile. With the branch gone, openReplaced and rewriteInPlace may lose their last caller in this build, so I should check for unused-function warnings. Tests should pin three things: overwriting an existing file leaves exactly the new bytes, including when the new content is shorter; a missing file is created; and an existing non-regular path behaves as the whole-file writer dictates.